When a TLS load fails because the trust policy refuses the server's certificate, the error does not say which server was reached. An accepted load's response does name it. Both outcomes should name the server that was judged, so callers can tell which host they reached.

Today, a load to an accepted server finishes with a response whose peerAddress() gives the address connected to. A refusal from the trust delegate ends in a URL error with kURLErrorServerCertificateUntrusted and the failing URL, and nothing more. A connection was made and a certificate was judged, so the peer is known at that point. Dropping it leaves diagnostics with less than a success gives. The URL error construction now takes an optional peer address, and peerAddressOf reads it back from an error's userInfo. The TLS failure path probably just has to pass the connected address through.

I only want the address on failures that happen after connecting. A load that reached no server, such as a refused port, must leave the key out, and the plain HTTP tests cover that case. The TLS test should run the same URL with kRefuse and with kAccept. It should check that the error still has the untrusted code and URL, that peerAddressOf on the error gives 127.0.0.1, and that the accepted response's peerAddress() gives the same address.